The console class exposes its insides: the log tree, the line id list, the box pointers and a public `visible` field that any caller can read or write. The console should keep its log and state behind a narrow interface, so callers cannot bypass it. This file is the shot tool, which reads the log and sets visibility, and it has to follow the console's new surface.

Today the shot tool's printLog takes `console.log()` as the DynamicRow tree itself. It walks `console.lineIds()` to read each line's text and its type param, if it has one, which is one of "_TEXT_", "_ERROR_", "_COMMENT_" or "_SYSTEM_". `main` sets `engine.console()->visible` directly from the command-line flag. In the console header, the log is moving into its own object, ConsoleLog. `log()` probably now returns that object, which holds both the tree and the line ids. Visibility becomes a setter, `setVisible`. The boxes become reference accessors.

Here, I change printLog to take `console.log().tree()` for the lookups and `console.log().lineIds()` for the order. The rest of its logic stays the same. The visibility assignment becomes `setVisible(console)`. I also need to update the benchmark and the box tests, which reach the same members. A test should confirm that the printed log still lists every line in order, with the right type names, and that the shot still shows or hides the console as the flag asks.